When a game ends, the main window alone decides what happens to the round: a DEMO result, the round going on, a draw, or a win. Nothing outside the UI can check that decision. I want it to live in the game logic, where a test can check each outcome without a window.

Right now TMainWnd::announceEndOfGame calls finishGame and then, inline, chooses one of four paths. If m_gra.demo is set it shows demoResultText and returns. Otherwise it finds the FirstLeader by RoundPoints, and if that leader's roundPoints are still below settings().int_rndpts it returns quietly. If w is -1 it reports "Draw. No winner yet!". In every other case it goes on to credit the round win. These rules are game rules, but they sit mixed in with the message boxes, so checking them needs a whole window.

I will add a pure function next to demoResultText and resultsExist that takes the Gra and w and returns an enum with the values Demo, Continues, Draw and Won. The window then only switches on that result. The order of the checks must stay exactly as it is now: demo comes first, then the target threshold, then the draw. Tests should cover each outcome, including a leader exactly at int_rndpts with w == -1, which must be a Draw.